The texts that describe the program (the About box, the README, the fenra32(1) manual page and the AppStream description) do not agree with what it actually computes. Some probably say it gives electronic stopping only, or that it has no nuclear stopping. That is true of the stopping calculator, but not of the range-and-layers window, which adds the nuclear stopping. Each of these texts should state plainly which part gives which, none should deny the nuclear stopping, and it should stay that way, so that users are not misled about the results.

The help tests already check that the About box shows the version, licence, sources and accuracy statement, and that the README carries `fenra::AccuracyStatement()`. Nothing checks what the texts say about electronic and nuclear stopping. The wording is probably a blanket "electronic stopping only (…)" or "no nuclear stopping" phrase, written before range and layers took the nuclear part into account. I have to correct every such text: `fenra::AboutText()`, README.md, dist/linux/fenra32.1.in and the metainfo template. Then I want a guard so the texts cannot drift apart again.

I could share one exact string the way `AccuracyStatement()` is shared. But the manual page and the AppStream file are templates with their own markup, and forcing identical wording into troff and XML is awkward. So I write one data-driven test with a row per text. An empty file name means the About box; otherwise the test reads the file under `FENRA_SOURCE_DIR`. It fails with the file name if the file will not open. It calls `simplified()` so that line breaks and troff's line starts do not split a phrase. I still need to make sure no macro lands inside a checked phrase. The negatives are case-insensitive and reject "no nuclear" and "electronic stopping only (". The positives stay case-sensitive and require three pieces: "gives the electronic stopping only, as it was designed", "range-and-layers window" and "electronic plus the nuclear stopping".

The test should pin down both sides. A text that drops the claim fails, and a text that brings back the old denial fails too. On failure the whole simplified text is printed, so the mismatch is easy to see. I should also check that the configured copies of the .in templates keep the wording and that no placeholder sits inside the phrases.